The skinned save/open dialog has no screenshot test for its details (report) view. There is also no skinned "file properties" box for a picked file. Users who switch to details need to see the size and type columns drawn in the program skin. A properties window should show facts like the file size, in the same skin and font as the dialog, not in plain Qt widgets. The doc-screenshot suite should render both, so regressions in the skinned look are caught. It should check that the selected name reaches the file-name edit and that the properties box reports the byte size correctly.

Today the dialog screenshot tests cover the save dialog in its default view, the directory dialog and the select-dir dialog. None of them switches the form to vsReport, so the details columns and the skinned list header are never rendered. The file-name field is also no longer a plain QLineEdit; it is now the skin's edit control, so the QLineEdit include should make way for skin/controls/edit.h. The open dialog is also getting a ShowProperties hook that builds a TlqFilePropertiesForm from the path, the two skin data sets and the default font. A properties form with no rendered screenshot is a gap, so I want a test that draws it too.

The new test fills a temp dir with a folder named 报告 and 30 text files 长尾词N.txt. File i holds 100·i bytes, so each size is easy to predict. The test sets Title, Filter, LVHeaderSkinDataName to "button", both skin pointers, InitialDir and a 560×330 size, then opens a TlqOpenDlgForm in vsReport. Folder loading is async, so it waits until ListedNames has 31 entries, the 30 files plus the folder. Only then does it select 长尾词3.txt and let the view settle about 200 ms before saving save-dialog-details.png.

Next it builds TlqFilePropertiesForm straight from the file path with the same skin and font, the same way ShowProperties will, shows it and saves file-properties.png. Driving it through the menu hook would need an active window and exec(), which blocks in a test, so building the form directly is simpler.

The assertions pin down the behaviour, not just the pictures. Selecting an item must put its name in FileNameEdit. Row 3 of the properties Rows() must read "300 字节". File 3 holds 300 bytes, so this checks that small sizes show as exact byte counts in Chinese, not rounded to KB. The OK button must be bound to the skin, which proves the form is drawn from the skin and not from Qt defaults. The fixed 200 ms and 100 ms waits are only there to make the screenshots stable; the real checks do not depend on timing.